Drawing an ellipse, round rectangle, arc, pie or chord whose bounding box is far larger than the surface is slow. Today every row of the figure is built, even rows that can never show. The work should scale with the visible surface, not with the figure's size, and the drawn pixels should stay exactly the same.

Right now curve_raster's Ellipse and RoundRect walk every row from 0 to the box height and emit a full span for each. A huge box therefore means a huge number of rows and huge spans, even though the caller only paints what falls inside the DC's clip box. The fix is to give both functions a window to build within, defaulting to the whole plane so current callers keep their behaviour. I restrict the row loop to the rows inside the window and clamp each span's x range to it. The row arithmetic uses int64 so that box offsets near the coordinate limits can't overflow. The degenerate RoundRect case that returns Region(box) needs the same clip.

I could clip the finished region instead, but that still pays for every row. The window has to be a bit larger than the drawable box, because outlines are built as pixels with an outside 4-neighbour. If a figure is cut exactly at the clip edge, it grows a false outline there. So the window gets a margin based on the pen width, saturated at kMaxCoord. Every caller changes: Rectangle, Ellipse and RoundRect, plus Arc, Pie and Chord through a helper that builds the ellipse shape. Tests should check that the pixels match the unwindowed result near the clip edges, and that a very large box renders quickly.